The expected-bytes initializer in the CCbwParamTest CommandBlockWrapper test is laid out unevenly: the first row has ragged spacing and the second row doesn't line up with it. The layout should match what the project's formatter produces, so format checks pass and the test reads like a byte table.

The `expect` vector in the parameterized `CommandBlockWrapper` test is built from two rows of eight and seven bytes. Right now the first row has irregular gaps, such as extra spaces before 0x08 and 0x90. The second row's entries don't sit under the matching columns of the first. That's probably what the formatter complains about. It also makes it hard to see which byte sits at which offset, for example that `c.lenLo` and `c.lenHi` fall at positions 8 and 9.

I'll only realign the columns. I'll pad each value so the two rows line up, as the formatter would for a braced list. The values, their order and the eight-and-seven row split stay exactly as they are, so the test's meaning is untouched. The loop that appends 0xC0+i and the trailing zeros stay as they are. No new test is needed; the existing test should still pass unchanged, which confirms nothing shifted.